The shell registers the user, department, dictionary and password-change windows by name, but the options, browser and help windows (including the QZ help variant) cannot be opened that way. Anything that requests them by name gets nothing. They should open like the other shell windows.

Right now RegisterShellWindows adds factory lambdas to WindowRegistry for frm_user, frm_department_fun, FrmModifypwd and a few others. Each lambda is keyed by the class name and returns a new instance. The options window, the embedded browser and the two help windows have no entry. A lookup by name for them probably finds nothing, so menu actions or other code that opens windows by string cannot reach them. The fix follows the existing pattern. I include frmOptions.h, frmBrowser.h and FrmHelp.h, then add four entries keyed "frmOptions", "frmBrowser", "FrmHelp" and "FrmHelpQZ", each with a lambda that constructs the class. A separate registration function is not worth it, because these are shell-level windows like the rest.

I am assuming FrmHelpQZ is declared in FrmHelp.h, since I include no separate header for it. I still need to check that. Each class must also be default-constructible, like the existing ones. The key strings must match exactly what callers pass, including case, e.g. "frmOptions" versus "FrmHelp". A test should look up all four names and confirm each returns a non-null window of the expected type.